With no default printer, the GUI picks its starting paper from the locale's country: Letter for a fixed list of American countries and the Philippines, else A4. The command line instead follows the system's paper setting. The two programs should start from the same paper, so the GUI should honour PAPERSIZE, PAPERCONF and /etc/papersize, falling back to A4.

Today DefaultPaper asks QPrinterInfo for the default printer and uses its default page size when PaperOfPageSize recognises it. Otherwise it calls PaperOfLocale(QLocale()), which looks up the territory in a hard-coded list. This guesses from the country and ignores what the user has actually configured. The print library probably already has the command line's lookup as print::FindSystemPaper over print::PaperSettingsOfEnvironment, and it returns a result whose .paper I can use. I will reuse that rather than copy the locale table into the command line or extend the table. That way there is one rule for both programs, and PaperOfLocale, the array and the QLocale include can all go. The printer branch stays first and is unchanged.

Edge cases come from that lookup. An unknown name in PAPERSIZE falls back to A4, and an unset variable falls through to the other sources. The header comment needs to describe the new order. The locale test becomes one that sets PAPERSIZE to letter, to a4 and to an unknown name like b7. It reads DefaultPaper's name, restores the environment and then checks the name. It has to skip when the machine has a default printer, because that printer's paper wins.